The main window class carries everything for all three pages. That includes the whole Join MP3 page: its button handlers, the file list, the run/stop state, the marked index and the row helpers. This makes the class large, and the join behaviour is hard to work on or test without building the whole window. The join page should be a self-contained unit that the main window only hosts as its second tab. From the user's side it should look and behave exactly as before, including the Help and About buttons on that page.

Today TMainForm owns the join page end to end. buildJoinPage constructs it, ltvFile is a QTreeWidget member, and the handlers btnAddClick, btnRemoveClick, btnClearClick, btnUpClick, btnDownClick, btnJointClick, BitBtn1Click and ltvFileMouseUp are public members. The page state is m_joinStopRequested, m_joinRunning and m_markedIndex, and the window exposes m_markedIndex through MarkedIndex(). The private helpers firstSelectedRow, swapRowPaths and setRowStatus also live in the window, and that is why it forward-declares the JoinStatus enum. None of this touches the split or tag pages, so keeping it in the main window only couples unrelated code.

I'll move all of it into a new TJoinPage widget that takes the IDialogs reference, and keep just a pointer, m_joinPage, in the main window. The constructor creates the page with m_dialogs and adds it as the "  Join MP3  " tab. A JoinPage() accessor replaces MarkedIndex() so tests and callers can still reach the page. I considered keeping the builder in the main window and passing it into the page, but that leaves the handlers split across two classes. I'd rather the page own its controls, its state and its wiring. The page is not held by a smart pointer: once it is added to pgcMain it becomes a Qt child, and Qt deletes it. A comment on the member should say so.

Two things still need care. The Help and About buttons were added per page by addHelpAndAbout, which stays private in the window. So the window calls it on m_joinPage with index 2 and the same rectangles the page used before, {538, 266, 98, 28} and {538, 300, 98, 28}. I should check that the index and the rectangles match what buildJoinPage passed before. The page also needs the same error routing the window gives its handlers. I'll add a shared onClick helper next to makeButton that connects clicked through ErrorHandler::guard, so that anything a page handler throws still reaches the central handler. The header drops the QTreeWidget and JoinStatus forward declarations. Any test that used MarkedIndex() or the form's join handlers probably needs moving to the page's own API.

Tests should pin down that the second tab is the join page and that its object names are unchanged. Add, remove, clear and the up/down reordering should act on the list as before. The marked index should follow clicks on the list. A join run should honour the stop request. Help and About should appear on that tab, and an exception from any join handler should land in the error handler rather than escape the event loop.